Today the buffer both splits a PCL stream into pages and draws them, and a flag on the scan picks which of the two drawing paths runs. The corpus test therefore has to render every sample twice, once printed and once shown. Pages should instead come from splitting alone, and drawing should go through the single page renderer. The corpus test should then check the splitting and one viewer drawing of each sample's first page.

At present the corpus test loads each sample and calls ParseEntirePCL(false), which scans it into pages. It then asks the buffer for a printed image of page 1 and checks that the image is 2450 wide. It also feeds page 1 into a second buffer, scans that with ParseEntirePCL(true) and takes the viewer image. The boolean argument and the GetImage path are what make the buffer a renderer. Since the scan is becoming a pure page splitter, that path is going away. The CLI already moves to the DrawPCLPage options route, and the shared test helpers to DrawViewerPage. This test is the remaining caller.

The new version calls ParseEntirePCL() with no argument. Empty page sets are still skipped. Page 1's bytes are drawn with DrawViewerPage(..., false, "LTR"), which is black and white, the same as a fill of 0 in the helper. The 2450 width check moves from the printed image to the shown image. That asserts the viewer's letter frame and not the printer surface. Printed-page behaviour, such as page size and duplex, now belongs to PrintedPageSetup tests elsewhere. The DarkDots tally stays per sample, so the later checks on the full-page pictures still work unchanged. The test is renamed so that it no longer claims to draw both ways.